Allocation and freeing are hot in tree-heavy workloads, and the common case is almost always the same: a thread has an arena open and the request is served from that arena's free list or its newest chunk, or a block is handed back to it. Today that case still runs through general-purpose routines that also handle new chunks, oversized heap blocks and the shared cache. These rarer duties make every call set up a stack frame. The common arena case should become as cheap as possible, with no change in which blocks are reused, cached or freed.

Right now `Allocate` works out the size class, sends oversized requests to `HeapBlock`, and otherwise serves the block from the open arena or the cache. Inside `ArenaAccess::Allocate` it pops the class's free list, then bumps within the newest chunk of the right stream, and falls back to `NewChunk`. `Free` checks for null, reads the header, frees heap blocks with `std::free`, hands arena blocks back only when `h->arena` matches the serial of the thread's `tlArena`, drops blocks that belong to another arena, and sends the rest to `FreeToCache`. Every call carries all these branches and callees, so the compiler probably gives both functions a frame even when the work is a few loads and stores.

I plan to split each function into a short leaf and an out-of-line slow path. I'll mark `AllocateSlow` and `FreeSlow` with noinline and keep them in an anonymous namespace, and the leaf reaches them by a tail call. I could keep one function and mark the rare branches as unlikely. But as long as `NewChunk`, `HeapBlock` and `FreeToCache` are called from the body, the frame is likely to stay. Moving them behind a tail call is what lets the common path need no frame. To make this work I break `ArenaAccess::Allocate` into pieces. `PopFree` pops only the free list. `Bump` carves from the newest chunk and returns null when the chunk is full instead of calling `NewChunk` itself. `StreamOf` gives the node/record stream choice one home. `ArenaAccess::Allocate` then becomes those three in sequence, and the behaviour stays the same for whatever the slow path still calls.

The fast `Allocate` runs only when `tlArena` is set and `cls < kClasses`. It tries `PopFree`, then `Bump`, and writes `h->cls` and `h->arena` itself before returning the address past `kHeader`. Everything else goes to `AllocateSlow`, which is the old body unchanged. That includes a full chunk, no open arena, and oversized requests. This computes `ClassOf` twice on the slow path, which I accept. I still need to check that the header the leaf writes matches exactly what the slow path writes for an arena block.

The fast `Free` changes the order of the checks, and that is the delicate part. With a non-null block and an open arena it reads the header and compares `h->arena` to the arena's serial before any heap-block check. This is only correct if a heap block's header never carries a live arena serial. The old code's `if (const uint32_t serial = h->arena)` suggests that 0 means "no arena", so serials are probably nonzero and `HeapBlock` probably stores 0. I need to confirm both. If they hold, cache blocks and heap blocks both fall through to `FreeSlow`. That function keeps the null check and the `std::free` path. It returns early for any block with a nonzero `h->arena`, because by then the block can't belong to the open arena. Otherwise it calls `FreeToCache`.

I also need to check whether other callers used `ArenaAccess::Allocate`'s old shape, and whether `Header` fields are read anywhere that depends on the slow path having written them.

Tests should pin down several things. A block freed in the open arena comes back from the next allocation of the same class. Allocation keeps working once the newest chunk fills and a new chunk has to come in. A block from another arena, freed while a different arena is open, is not reused. Oversized blocks allocated and freed with an arena open go through `std::free`. Cache blocks freed with an arena open still reach the cache. `Free(nullptr)` stays harmless whether or not an arena is open.